The inventory screen's panels misbehave whenever something else sits over them or beside them. Pressing where an item slot lies, while a modal window is open over the panel, still picks the item up and starts a drag. A slot that has been scrolled out of the items panel's view can still be grabbed through whatever now covers that spot. The backpack's gold line, sort buttons and row hover can end up tied to whichever window was open at the time. An unknown item in the inventory floods the error log every frame. Panels should respond only when they are actually reachable, and each unknown item should be reported once.

In ItemsPanel::draw each slot is drawn, and a press starts a drag whenever the mouse is inside the slot's rectangle. The comment there says the test ignores the layer because the panel sits beneath no window of its own. That reasoning is wrong. Another window can still be opened over the inventory, and the press goes straight through it. The test also checks only the slot rectangle, not the panel's scrolled view. A slot pushed above or below the visible area is hidden, but its rectangle still lies somewhere on screen and takes the click.

The backpack panel has a related problem. Its gold text and the four sort buttons (Q, T, R, N) are built with r.layer, the layer current at draw time. If a window is open when they are first drawn, they inherit that window's layer, and the modal no longer shields them. The row hover test uses r.layer == 0. That answers "is no window being drawn right now", not "is the base layer the one taking input". The options screen already worked around this with a base_button helper that pinned a button's hash to layer 0 in element_layers, and the inventory and market scenes use r.layer in the same way.

Rather than copy that workaround into every panel, I want one shared answer. Base-screen elements are built on gui::kBaseLayer explicitly. Hit tests ask gui::active(r, gui::kBaseLayer), which probably reports whether the base layer is currently allowed to take input. The options helper then goes away, and the inventory scene's back button, craft grid, deck buttons and deck grid move to the same pair. For the items panel, the press also requires the mouse to be inside panel.view as well as the slot, so clipped slots take nothing. I keep the slot check and add the view check rather than trying to compute clipped slot rectangles, because intersecting with the view is enough and much simpler.

The log flood comes from the else branch: every frame an unrecognised item type is logged again. I add a per-panel set, unknown_logged_, keyed on stack.item.ty.value, and log only when insert reports a new entry. The set needs declaring in the panel's header. That mirrors the existing profile_missing_logged_ flag and the market's warned_lots_ set. The item still isn't drawn; only the repeated logging stops.

The edge cases to consider follow. A slot that straddles the view edge stays pressable only on its visible part, which is what the intersection gives. Hover on backpack rows already requires mouse_in_panel, so only the layer half changes there. The market scene gets the same layer treatment in its own pass, including draw_back.

Tests should pin down several behaviours. With a modal window open, pressing an item slot leaves item_drag unchanged, and the backpack rows report no hover. A slot scrolled fully outside panel.view does not start a drag when the mouse sits on its rectangle. Sort buttons remain inactive under a window even if that window was open on their first draw. With no window open, a press on a visible slot still starts the drag. An unknown item type produces exactly one error across many frames, and a second distinct unknown type produces one more.